The list-restart step, which empties the list, queries the device clock and puts that clock text at the top, is written out twice: once in the time read (`Get_Time`) and once in `ReadSetting`. The two copies must behave identically, including leaving the list empty when the clock query fails. Keeping them in step by hand invites drift, so the step should live in one place, with no change in behaviour.

Today `Get_Time` and `ReadSetting` each clear `List1`, call `GetWatchTime` into a local string, return if `Failed(link)`, and otherwise add the clock as the first item. The order matters. The list is cleared before the query, so a failed query leaves it empty. That is the documented outcome, and both callers rely on it. I'll move the sequence into a small helper in the file's anonymous namespace that returns false on failure, so each caller becomes a single early-return check. Passing `link` and `List1` in keeps the helper free of state. `GetWatchTime` is defined below that namespace, so I still need to confirm it is declared earlier, probably in a header.

The `ComStatus == 99` guard in `Get_Time` stays ahead of the call, so a busy link still leaves the list untouched rather than cleared. `ReadSetting` keeps trimming `lines` to 10 before restarting the list. Nothing else should change. A test should pin down two things for both paths: a clock failure leaves the list empty with no further rows, and a successful run starts with the clock row followed by the data rows.